On the score entry screen, with "Totals Only" ticked, typing a total for a team and pressing Return posts it straight away. That post clears any hole-by-hole cards already posted for the players in that round, with no warning. An operator who typed a player's card hole by hole can lose it through one stray total. Before such a post, the screen should ask whether to go ahead, naming the players whose cards would be cleared and the round. No should keep the cards and post nothing. Yes should post the total as it does now.

Today `ScoreEntrySession::postTotals` works out a display name for the team: the captain's name, or "team N" if there is none. It then goes straight to `writeOverShown`, which only asks when another machine has posted totals that differ. Nothing checks whether the players shown for the team already have hole-by-hole scores for this round. Those scores are cleared by the totals post. That silent loss is the gap. The write-over question covers a different case and does not fire when only this screen's own cards are involved.

The session already has the players' shown cards (`playerCards`, each a `ScorePosting::ShownCard` with a player name and optional hole values). So the check stays local. I collect the players whose card has any hole with a value. If that list is non-empty, I ask "Post the totals of <name> for round <n>? The hole-by-hole cards posted for <players> are cleared." The carded names are joined with "; ". The question goes through `askYesNoAnswered` on `m_questionParent`, wrapped in `aroundQuestion` when it is set, the same path the other prompts on this screen use. A cancelled or unanswered box counts as No. On No I requery the row with `requery(keyOf(row), true)` so the grid shows the stored totals and cards again, not the typed 80, and return true. That is a deliberate decline, not an error. I considered folding this into `writeOverShown`'s question, but that callback is about someone else's post and may not fire at all. A separate, earlier question is clearer.

For edge cases: a card with all holes empty does not count. If nobody has holes, the post goes ahead without asking, as it does now. If the team has no captain, the name falls back to "team N". The new question comes before any write-over question. So the two-machine test for a totals post over a written-over card now expects this prompt first, because the earlier "Totals Only, No" answer kept Clark's card on screen.

The test types Adams's round 1 card hole by hole on the score screen and checks that H_TOT is 77. It then ticks Totals Only, clicks the team row (PLYERID -99, game team 1) and types 80. The prompts are installed as real on-screen boxes, with a scope guard that resets the backend afterwards. The run answers No first and then Yes. Both times the question text must match exactly. After No, Adams's H_1 is still there and the team's H_TOT is what it was before. After Yes, H_1 is null and the team total is 80. This pins down the wording and both outcomes.